The application loads the boot script named by ini.Boot but never runs it. A windowed run only waits for the window to close, and a headless run returns at once. Nothing reads the keyboard either. The engine should run the interpreter once per frame and feed it key input. A windowed run should end when the window is closed or the script ends. A headless run needs to be reproducible for automated checks. It should use a virtual clock and no window, take key presses from a frame-numbered file, stop after a set number of frames or when the script ends, and be able to write every variable out as JSON. A runaway script should stop the run, with a message naming --max-blocks-per-frame, instead of hanging.

Right now CVordane is a standalone class. It takes a bool for headless mode, creates a CSdlWindow when it isn't headless, and reads the boot script through the file factory into a string that nothing uses. Run() blocks in WaitUntilClosed or returns immediately. There is no frame loop, no input and no interpreter. The missing piece is a real main loop, and the project already has CGameApplication with PumpEvents, Update and Render hooks, an fps helper and EndLoop. I want to inherit from that instead of writing a second loop here. That way frame pacing and the fast-forward handling come from one place.

The awkward part is the timer. The base constructor takes timer references, so a headless run has to swap in its virtual clock before the base is constructed. I do that in a helper called from the initializer list. It installs a CHeadlessClock only when the current timer isn't one already, so calling it for both base arguments is harmless. The constructor then keeps a pointer to that clock, and PumpEvents advances it by one frame period per frame, skipping frame 0. Nothing sleeps, and the time sequence is deterministic. The bool parameter becomes a pointer to the headless options: null means windowed, and otherwise I keep a copy.

Input goes through the engine's input object, which owns a key source. In a windowed run that source is an SDL source built on the window handle. In a headless run it is a scripted source loaded from the input file. No input file just means no events, and a malformed file fails Create with the loader's error. The interpreter reads keys through a small IKeyState adapter over the input object. CMainScript then loads the boot script itself. If Initialize fails, Create still reports "cannot read the boot script" with the ini.Boot name, so that message stays the same for users. For headless runs I pass the per-frame block budget to the script.

In the windowed PumpEvents I drain SDL's queue in batches of 64 until it is empty. SDL_QUIT ends the loop, and so does a close event, but only when its window ID matches ours. Every other event goes to the SDL key source. In headless mode a frames value of 0 means running until the script ends. Otherwise the loop stops once frame_ reaches that count. Before each frame I tell the scripted source the frame number. Update samples the clock, updates input and passes key 17 to the fast-forward logic. It then runs the script's frame. If the budget was exceeded, it logs the message converted to UTF-8 and ends with code 1. A script that reaches kStateEnded ends with code 0. Render stays empty until graphics exist.

Teardown order matters. The destructor resets the script first, then clears the input source. The SDL source holds the window handle and must not outlive the window member. DumpVariables sorts names into a std::map so the output order is stable. Text values are written as type "text" and everything else as "int" via GetInteger. Names and texts are converted from the script charset to UTF-8, and bytes that can't be converted become U+FFFD. The function returns whether the final flush succeeded. The header changes to match. The entry point probably needs to parse the headless options, run the base loop, and call DumpVariables at the end. I still need to check how it handles the exit code and captures.

Tests should pin a few things down. A headless run with a fixed frame count advances the clock by exactly one period per frame after the first. Scripted presses show up as down edges in the right frames. A block budget that is exceeded stops the run with exit code 1, and a script that ends stops with code 0. The JSON dump is sorted, correctly typed and UTF-8. The interpreter-level scenarios can use a harness with scripted keys and a frame clock, which avoids needing a window.